In the coin picker, long coin names get cut in the middle with an ellipsis to fit on one line. Coins of one series often have names that differ only in their last words, such as "..., No Motto" and "..., With Motto". The cut can hide the part that matters, or leave two rows that look almost the same. This happens most at the picker's narrowest width. Every coin's name should be shown in full. A name too long for one line should continue on a second line within its own row, and the row should grow to fit it.

Today CoinRowDelegate gives every coin row a fixed height, rowHeight, of 46, and every header a height of 26. In paint, the name goes in the top half of the text area. That area is the row inset by 12 on the left and 30 on the right, which leaves room for the chevron. The name is drawn in a 13 px font, bold for the chosen coin, and elidedText with Qt::ElideMiddle shortens it to the text width. The middle cut was meant to keep both ends of a name visible. With several long names in one series, though, a middle cut can still hide the words that tell two coins apart. The fixed height also leaves no room for anything longer than one line.

I don't want to cut the name in some cleverer way. Any cutting can lose the distinguishing words. Instead the name will wrap at word boundaries, and sizeHint will grow the row by however many extra lines the wrap needs. A name that fits on one line adds nothing, so short rows keep exactly their current look. To measure the wrap I'll take boundingRect on a tall rectangle with Qt::TextWordWrap and divide its height by lineSpacing, rounding and keeping at least one line. The extra height is then (lines − 1) × lineSpacing.

sizeHint and paint must measure the same way, or the painted text won't match the row height. So I'll move the font setup (pixel size 13, bold when SelectedRole is set) into one helper. The 12 and 30 insets become named constants, and both sizeHint and paint use them. sizeHint has its own difficulty: option.rect there isn't the width the row will actually get. I'll cast option.widget to QAbstractItemView and use its viewport width minus the insets. If there is no view, I'll fall back to option.rect.width(). A width of zero or less counts as no extra height, which avoids a nonsense wrap before layout.

In paint, the name rectangle grows by the extra height. It keeps the old half-height-plus-2 share for a single line and adds the extra lines to it, so the details below move down along with the name. The name is drawn with AlignVCenter together with TextWordWrap. The details keep their 11 px font in the remaining space, and the chevron and the rule are unchanged.

Variable row heights only work if the list lays rows out again when its width changes. setUniformItemSizes(false) is already set. I'll also turn on setWordWrap(true) on the list, so that a resize re-queries the size hints and a narrower viewport gives taller rows.

For the test, I'll size the window to 1024×700 and open the coin picker on Gold - Numismatic. Then, for every non-header item, I'll compute the wrapped height of its name the same way, using the viewport width minus 12 and 30 and the same bold rule. I'll add the height of the 11 px detail line plus the 4 px top and bottom padding, and check that visualItemRect is at least that tall. The test must also require that at least one name really needs a second line at that width. Without that check it could pass without ever exercising the wrap.